When a study is deleted from the local store while the viewer window is showing it, the viewer keeps the study open. Its files are gone, so its images stay black, and sending the series to 3D produces black panes. The viewer should notice that a study it is showing has been deleted from the store and close it. Studies whose files are still on disk must stay open when some other study is removed, and the study list should empty once the deleted study is closed.

Today the main window loads studies from folders into the Lumexa data center and never hears from the local store. Deleting a study through IKelvast removes the files, but the window goes on holding series whose objects point at paths that no longer exist. I'll register the window as a store listener in InitWindow and remove it in OnFinalMessage. For the removal I use whatever store Gossamy::LocalDB() returns at that moment, because a test may have released its own store along with that store's listeners. The removal notification may arrive on a store thread, so OnStudyRemoved does no work itself. It hands off through an invoke helper bound to the window handle, and the check then runs on the UI thread.

The notification carries a string, but I won't try to match it against the studies that are open. A loaded folder isn't necessarily keyed the same way, so I check the files directly instead. For each study in the data center I take the first object of the first series. If that object has a non-empty path that does not exist, and the existence check raised no error, I close everything. An error from the filesystem should not count as a deletion.

The test stores a CT through the store so the copy lives in the store's own folder, loads that folder, and deletes the study. It then waits until the list is empty, and checks that the study count is zero and that no image is shown. It also checks the opposite case: with a study whose files are present loaded, a removal notice for some other study leaves the list at one study. The test file needs the IKelvast and SODcmFile headers.